Select Levels on a large document shows a progress display while it rebuilds the aux tree, and that display offers a Cancel. A user can only react to what the display has already shown, so a cancel arrives one turn of the event loop after a value appears. Today nothing checks that a cancel sent that way is honoured. Every cancel pressed while the offer is visible, up to the last value of the build (95 %), must restore the previous levels and log the cancellation. The offer must be gone before the new tree reaches the panes, and a later press must change nothing.

The existing test, SelectLevelsCancelsOnlyWhatItCanStillUndo, drives a StageStopper that cancels at stages 1, 96, 97 and 98 by Escape, the Cancel button or the window's close button. It acts at the moment a stage is reached. A real user does not work that way. They see a value painted, and their key or click arrives on a later turn of the event loop, possibly after the work has moved on. There is a gap between "the code checked for a cancel at stage N" and "the user pressed cancel because the display showed N". The contract I want is stated in terms of what is on screen: if the Cancel is offered, pressing it works.

The test needs its own recorder. TurnStopper overrides ProcessEvents. It looks for a visible QProgressDialog among the top-level widgets. If it has not acted yet and the value it recorded on an earlier turn is at least the target stage, it acts, and only then lets KxvShellServices::ProcessEvents run. After that turn it reads back the dialog's value and whether its QPushButton is visible and enabled, and remembers the button's centre. So the action always follows the value the display showed on the previous turn, and offeredThen holds whether the offer stood at the moment of acting.

For the button case I click at the remembered point through childAt rather than on the button object itself. If the button has been hidden or disabled meanwhile, the click lands where a user's would and hits nothing useful. Closing goes through dialog->close(), and Escape is a key click on the dialog.

The expectations are as follows. For stages 1 and 95 the offer must still stand. Level2 of the aux tree must stay FIELD_KXNAME, because the new choice (11,-1) is dropped, and the log must contain "Document \"memory\": Auxiliary tree fields (11,-1) cancelled". For stages 96 and 97 the offer must already be withdrawn, Level2 becomes -1, and the cancellation line must not appear. The ordering also needs pinning. I connect to the model's modelReset and record whether the offer was still up when the new tree first reached the pane. For the stages without an offer, that must be 0: the display withdraws the offer before the panes change. ASSERT_GE on actedAt guards against a run where the stopper never fired, which would make every other expectation meaningless.

Both tests need the same fixture. That is 25000 records over threads p and q and KX names t1 and t2, enough for more than two blocks so the progress display really appears. I am lifting the inline construction out of the old test into an OpenThreeBlocks helper and using it in both. The old test's behaviour does not change.

If the new test shows a cancel offered near 95 % being lost, the Select Levels progress path itself will need a look. That would mean where the offer is withdrawn relative to the point of no return, and whether a pending cancel is checked once more before the tree is committed. The close-button variant also brushes against the tab-closing work. TableChanged now reports through StillOpen whether the tab survived its reset turn, which is probably worth keeping in mind if the reset path is touched.